The IBKR depth channel can only carry single order-book rows. The depth pipeline needs to carry whole book changes: resets that start a connection's book, and grouped rows such as snapshots. That lets the book be rebuilt cleanly on each subscription instead of being fed stale or doubled rows.

Right now the depth subscription in this header is typed on DepthRow. IbkrDepthSubscription holds an rt::Receiver<DepthRow> and run_depth_subscription takes an rt::Sender<DepthRow>. The rest of the feed is moving to DepthChange, a variant that holds a single DepthRow, a DepthGroup, or a book reset, so this channel has to carry it too. Otherwise the IBKR path would be the one place that cannot express a reset or a group. So I change both the receiver member and the sender parameter to DepthChange. The capacity comment stays as it is.

The implementation has to follow. It should create rt::channel<DepthChange> and wrap each tws::DepthUpdate, still converted through depth_row_from_tws, into a DepthChange. Callers such as toggle_depth_on and run_depth_task now take a Receiver<DepthChange>. Tests that expect one row have to skip the resets that start a connection's book and fail if a group arrives where a row was expected. They should also check that a DepthRow sent on the IBKR path comes out unchanged on the receiving end.